Dates in log lines are always Gregorian, and a destination's time-zone abbreviation only distinguishes UTC/GMT from everything else. "JST" or "HST" silently gives system local time, and a user in a Thai locale sees Gregorian years rather than Buddhist ones. I want destinations to format dates in the zone the abbreviation names, falling back to the system zone when it is unknown. Each destination should also use a calendar that defaults to the user's at construction and can be changed through its `calendar` setting. Month and weekday names should stay English, with ASCII digits, so lines remain readable and parseable.

Today `BaseDestination::formattedDate` applies a non-empty abbreviation to its lightweight `DateFormatter` and calls `format(pattern, now)`. That formatter treats "UTC" and "GMT" as UTC and any other abbreviation as the system zone. It only knows the Gregorian calendar, with English names. That is fine for SystemLog's standard-error line, but it cannot express named zones or other calendars. Extending it by hand would mean rebuilding zone tables and calendar arithmetic. I will move the destinations to the ICU-backed `platform::DateFormatter` and keep the light one for SystemLog, noting that split in its header comment. Its `usesUtc` accessor then probably has no callers. I still need to check that, and to check how the `$Z` token's switch of later `D` tokens to UTC is handled before I drop it.

Each destination gets a `platform::Calendar calendar` member, initialised from `Calendar::current()`. `formattedDate` pushes the calendar and the pattern into the formatter on every call, then formats the current moment. Because of that, a change to `calendar` after construction takes effect on the next line. Names stay English and digits stay ASCII even when the calendar is Buddhist, and I will say so in the header's format description.

The zone test must pin down several points. It reuses one destination while TZ changes, so the zone is sticky. An empty abbreviation keeps whatever zone is current: the system's at first, and later JST or UTC. "JST" gives +09:00 and "HST" gives −10:00. An unknown "NOPE" falls back to the system zone in effect at that moment (−03:00 under XYZ+3), and "UTC" gives +00:00. For the calendar, the test constructs the destination under LC_ALL=th_TH and restores the environment afterwards. The calendar must still be Buddhist, which shows it is captured at construction. The year in each calendar should then show a 543 offset for Buddhist, and the expected year is read before and after the call in case the year turns over in between.